The test support helpers can create a database file and run SQL on it, but tests have no simple way to read rows back. Command tests need to check what actually ended up in the money table after adding, editing or deleting entries. They need a plain read helper that returns every value as text, with NULL told apart from an empty string.

Today the support code has createDatabase and execSql. execSql opens its own uniquely named QSQLITE connection, runs statements, closes the connection and removes it. Nothing lets a test run a SELECT and get the results back. The new command tests drive MainWindow through its popup menu and dialogs, and they need to compare the stored rows against what they expect. Going through the window's own db handle would check the code under test with itself. So I'll follow the execSql pattern instead: a fresh connection with a UUID name inside an inner scope, so the QSqlDatabase is destroyed before removeDatabase is called.

I'll open it with QSQLITE_OPEN_READONLY so a check can never change the file. Each row becomes a QStringList built from q.record().count() columns. NULL maps to "<NULL>" so it doesn't collapse into an empty string. A failed query logs a qWarning and returns no rows, which will likely make the test fail visibly. That needs QSqlRecord included and the declaration added to the header. Tests should pin down exact row contents after each command.